The dialog test files each carry their own copies of the same small helpers: one for reading a text's UTF-8 content, one for checking that a rectangle sits inside another. They also repeat the same few lines that lay out a small workshop floor. These copies are already drifting apart, so tests can quietly disagree. Each should be defined once and shared.

This statistics dialog test has a private Utf8 helper and a private Inside check in its anonymous namespace. The dialog look test has the same pair, but its Inside takes a slack parameter that defaults to 0.5f and allows that slack on all four edges. The version here has no slack on the left and top and a fixed 0.5f on the right and bottom. Both tests' buildFactory also lay down the same floor tiles, a workshop zone, a storage zone and a steel bench at (21, 21) before adding their own pieces. I'm moving Utf8 and the slack-taking Inside into the shared test header as inline functions, and the floor setup into the FactoryBuilding helpers as SmallWorkshop.

I'm keeping the general Inside rather than this file's stricter one. That means assertions here now get 0.5f of tolerance on the left and top edges too, so the existing checks should be rerun to confirm they still mean what they claim. Moved is used only here, so it stays local. Since the helpers become inline in a shared header, any other test file that still defines its own Utf8 or Inside probably needs the same cleanup to avoid clashes. That still needs a look. The statistics test should keep adding its second bench at (21, 23) after the shared setup.